When the application is started without files, the main window only appears after a new document has been created, so the start looks slower than it is. The window should be on screen first, in every start, before anything is opened in it, so the user sees the application as soon as it can be shown.

Today InitInstance builds the CMainFrame and then branches. With no arguments it calls NewDocument, returns false if that gives nullptr, and only then shows the frame. With files it already shows the frame before OpenFiles, so that the list of a file of several and any refusal appear over it. I want one order for both paths: show the frame and call sync() right after creating it, before touching Documents(). I expect sync() to make the window actually reach the screen rather than just be queued, but what it does needs checking. The existing comment about the window coming first moves up to cover both paths. Only the note that a file which cannot be opened leaves the window open and empty stays with OpenFiles. OfferRecovery still runs last.

One edge case: if NewDocument fails, InitInstance still returns false, but now the window has already been shown. That is acceptable for a start that is failing anyway. Alongside this, I'm drawing icons only at the sizes they are shown at, to trim the start further. PictureIcon now takes explicit sizes, and its callers pass them. A test should check that the frame is visible before NewDocument or OpenFiles runs, and that a start with no arguments still ends with one document.